On the credit note's purchase-lines tab, choosing a purchase or pressing Reset takes every present line off, and choosing a purchase also adds new lines. Neither action checks whether the user may delete those lines or add new ones. Only editing a line checks the user's rights today. A second problem: when the user switches to a different supplier on the dialog, lines from the first supplier's purchase stay on the note. Both actions should respect the note's line grants. On a supplier change, the user should be asked before another supplier's purchase lines are dropped, and the old supplier should be kept if the user says no.

Today the tab checks a grant in one place only. mayEdit asks BusinessUserAccess::checkAccess for UPDATE_CREDIT_NOTE_DETAIL against the credit note business name. on_btnSelectPO_clicked replaces the lines through setLines and on_btnDelInvoice_clicked calls takeOffAll, and neither asks anything. Lines taken off count as deleted lines, so a stored note loses them when it is saved. That makes both buttons a delete that nobody authorised, and picking a purchase is also an insert.

I will move the checkAccess call into a small private allowed(permissionKey, line) so mayEdit, the insert check and the delete check all build the call the same way. For inserts there is no line yet, so I pass nullptr, which I take to mean "any". The delete check has to run per line, because grants are resolved against the line. mayTakeOffAll loops over lines() and fails on the first refusal. Selecting a purchase first needs INSERT with a null line and then mayTakeOffAll; if either fails it returns quietly before the picker opens. Reset becomes a public takeOffPurchase that returns false and changes nothing when the deletes are not allowed. The dialog needs that return value.

For the supplier problem the dialog has to know whose purchase the lines came from. m_supplier is the supplier currently set on the tab, and it changes with the selection, so it can't answer that. I will keep a separate m_purchaseSupplierId. It is reset to NoValue at the start of setAcquisitionId and filled from purchase->getSupplier() when the stored purchase loads, guarding against a null supplier. It is set from m_supplier after a pick and cleared by takeOffPurchase. I also expose purchaseNumber(), read from txtInvoiceNo, so the dialog's question can name the purchase.

In DialogCreditNote::onSupplierSelected, when an acquisition is set, its supplier is known, and the newly picked supplier differs, I ask the user. If the answer is no, or takeOffPurchase refuses, the dialog restores the old supplier. It does that by fetching the supplier again, because the lookup has probably let go of the entity it showed, and then shows it again. Edge cases: a purchase whose supplier is missing leaves NoValue, so no question is asked. Picking the same supplier skips the prompt. An empty line list passes mayTakeOffAll trivially.

Tests should log in users with different add and delete grant levels. Selecting a purchase should do nothing without the insert grant or without delete on any present line. Reset should keep the lines and the invoice number when a delete is refused. A supplier change should keep the old supplier when the user declines or the delete is refused, and should drop the lines and clear the purchase when the user accepts.